The test and header sources have drifted away from the project's formatter settings. Trailing comments are padded to old column positions, initializer tables are aligned by hand, and adjacent string literals sit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes, and a format check would flag them. I want the sources brought in line with what the formatter produces now, with no change to behaviour or test meaning, so that later diffs show only real edits.

In the text tests, the `AlignCase` struct pads its trailing comments (`// in widths`, `// in heights`) with extra spaces to a column the formatter no longer picks. The `cases` table of `MeasuredBoxIsAlignedInTheGivenRectangle` is laid out two entries per line, with wider gaps than the current alignment wants. In `ValidUtf8Text.ReplacesMalformedSequences`, the `// overlong` and `// surrogate` comments are not aligned with each other. The last expectation also puts two adjacent literals, `"a\xEF\xBF\xBD" "b"`, on one line, which the formatter wants to break. The cause is plain drift between the sources and the formatter configuration, so I will take the formatter's output as it is rather than hand-tune any spacing.

The one spot I have to read carefully is that literal pair. It is split on purpose: merged into one literal, the `b` would run on as a hex digit of the `\xBD` escape, and the expected string would change. So the reformatted version must keep two separate literals, now on two lines with the second aligned under the first, and must not join them. Everything else here is whitespace and comment alignment and cannot change what the tests check.

The same pass reaches other files. A style header gets a deeper continuation indent for the `MakeStyle` initializers and trailing-comment realignment. The VST3 interface declarations get their `// slot N` comments aligned again. A one-line test body is joined onto its `TEST` line, and a single-statement `for` body moves onto its own line. Any other files the formatter touches probably need the same treatment. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over these files should produce no further changes.